The ELM327 path loses or garbles answers in several ways. Long live-data answers that carry more than seven data bytes do not come through. If the adapter restarts mid-session, for example after a voltage dip, it returns to its default settings, and every later answer is misread. A reply cut off before the prompt is still decoded as if it were whole. A frame that is spoilt or comes from another unit is passed on as the answer. The adapter path should treat all of these the way the direct K-line path does: recover, or report no answer with a note the user can read.

At the opening, `Prepare` resets the adapter and runs the `Setup` table: echo off, no line feeds, no spaces, headers on, adaptive timing, any key bytes, no keep-alive, protocol 5, and a 200 ms time-out. Nothing in that table allows long messages. The adapter therefore keeps its default limit of seven data bytes, and live-data answers longer than that never arrive intact. The fix is to add `ATAL` as a non-essential step after `ATH1`, and to note in the comment above the table why it is there.

The harder gap is a restart in the middle of a session. The parser now sets `AdapterReset` when it sees a line beginning with the adapter's name or "LV RESET". Until now nobody acted on it. After a restart the adapter is back to echo on, headers off and short messages, so parsing later replies with the opening's assumptions goes wrong. I don't want to re-run setup in the middle of whatever command noticed the reset. Instead I split the body of `Prepare` into `SetUp` and keep `Prepare` as a thin call to it. A new `WasReset` marks `setUpAgain_`, forgets the cached header and leaves a note quoting the reply. At the top of the next `Exchange`, if the flag is set, I run `SetUp` again. If that fails, the note explains why and the request ends unanswered. `SetUp` itself clears the flag and the header on success.

A reset can show up in three places, and each needs its own check: the `ATPC` sent before a StartCommunication, the `ATSH` in `SetHeader`, and the answer to the request itself. For the header, `HeaderSet` gains a `Reset` value. The `EchoOk` rule changes from "1 only if refused" to "0 only if silent", because after a refusal or a reset the adapter did talk; only silence means the link is dead. After `ATPC`, a reset sets `EchoOk` to 1 and ends the request unanswered. The reset note is already written, and the next request sets up again.

An incomplete reply currently only sets `resync_` and then gets parsed as though it were whole. A tail that is still being printed makes this wrong. It should set `resync_`, note that the adapter did not finish its answer to the command, and end unanswered.

Even a reply the parser classifies as `Frames` can be a frame cut short, one marked with "<DATA ERROR" or "<RX ERROR", or an answer from another unit. The K-line side rejects those. I run the reply through `FramesFit` with the target address. I still need to check exactly what that function compares, but probably length, checksum and source. If it fails, I end unanswered with a note listing the received frames in compact hex. A small `FramesText` helper beside `Quoted` builds that list, so the user sees what actually came back.

Tests against the virtual car should pin down several things. A long multi-byte answer should arrive whole. A reset banner injected mid-session should give one unanswered request, then a fresh setup, then correct answers, and the same should hold when the banner comes in reply to `ATPC` or `ATSH`. A reply without its prompt should never be delivered. A frame from the wrong address or with a bad checksum should be reported, not passed on. `EchoOk` should stay 1 after a refused or reset header and 0 only on silence.